In the second plot window, the examples are drawn only as sampled curves. Geometric objects such as segments, lines and points, and the start points of a sequence, never appear on screen. A sequence also reports nothing about its runs, such as whether it turned out periodic. These objects should be drawn alongside the curves, and a Q pressed mid-drawing should still stop everything.

Right now TPlotBWin::DrawExamples clears any stale evaluation cancel and walks the inventory. For each slot it rebuilds CurveTrees from slot.trees and lets the curve sampler draw it, so `complete` becomes false once a draw returns kKeyStopDrawing. Nothing after the sampler handles object kinds. So I'll build one ObjectDrawer up front on the engine's letters and the surface, copying the sampler's silent flag and hooks so both behave the same way, and taking the period tolerance from the inventory.

For each slot the object pass runs only if the sampler finished and ObjectDrawer::Draws accepts the example. This way a stop from the sampler isn't overridden, and a stop from the objects ends the loop the same way. The drawer gets slot.initialConditions by pointer, since start points live there. For kKindSequence I copy SequenceRuns() back into slot.sequenceRuns so the sequence dialog can show them. The recording path and document load/save need matching work. A test should check that a sequence slot gets its runs filled, and that a stop key returns false.